On a large desktop, the 640×480 game window is tiny and hard to play. I want the window enlarged by a whole-number factor: chosen on the command line, otherwise taken from a setting in allegro.cfg, otherwise the largest factor that fits the desktop. The game's own logic and layout must stay at 640×480.

In cPlayer::Fire, the bullet's start height is worked out from SCREEN_H, Allegro's size of the real screen. Once the window is a multiple of the game's size, SCREEN_H grows with it, and the bullet would spawn far below the playfield. The game now draws into a buffer at its own size and enlarges that buffer onto the window. So every piece of game logic has to measure against the game's field height, not the screen. I'll use pGame->iFieldHeight, which InitSystem sets before it picks the scale. The bullet height keeps the same expression, iHeight + kBulletLift above the bottom edge.

The same swap is needed in the ship's collision test and in the off-bottom checks for pies, powerups and monsters. The window layout in InitGame also needs it. Whatever still reads SCREEN_W or SCREEN_H probably needs a look as well. A test should fire at scale 2 and check that the bullet starts inside the 480-pixel field.